When a chart is converted to a device file, every point the chart gives is written out, however many there are. A chart with long tracks can therefore produce a file with more lines than the device will read, and the points past that point are simply lost on the device. The chart conversion should honour a point budget, either the device's limit or one the user chooses. When the output would exceed it, the tracks should be thinned to fit while waypoints stay whole. The summary should say how many points were read and kept, and the largest error introduced. If the chosen budget is above the device's limit, the user should be warned where the unreadable lines begin. This brings the chart road in line with the GPX road.

Today `ConvertChartLines` reads the input line by line and asks the `Rule` whether each line gives a device line. Every taken line is appended to `output` with `AppendDeviceLine` and counted in `device_lines`. After the input-changed check, the whole output goes to `WriteOutput`. Nothing in this function caps the count or knows which points belong to a track. A chart whose tracks outnumber what the device reads produces a file the device only partly reads.

I want the output assembled exactly as now, with the dropping done afterwards. For each track point I record the byte range of its text in `output` as it is appended, together with its coordinates, read through `CoordinateOf` from `point.coord1` and `point.coord2`. Waypoints are only counted. Once all lines are read, `budget.Fit(output)` cuts out the text of the dropped points. A file that already fits stays byte for byte the same. I prefer this to buffering points and re-rendering them, because that would duplicate `AppendDeviceLine`'s formatting and touch every rule. It also lets the GPX road share the same machinery.

To know where tracks start, each rule needs a new `Track()` accessor that returns the track of the last taken line, numbered from 1, with 0 meaning a waypoint. A new track starts whenever that number differs from the last track number seen. A waypoint between two points of the same track therefore does not split the track. Every rule type must gain `Track()`, and whatever builds `ChartInput` must fill the new `budget` field. That is probably `PointBudget::ForDevice` with the user's choice and decimal mark, but the callers still need a look.

Order matters in a few places. `Fit` runs before the write. `budget.Report` must come after `SetSummary`, since it rewrites the summary's point counts and sets the largest error. I keep `point_lines`, the chart line of each device line, so that `PastLimit` can name the first line beyond `kDeviceLineLimit` among the points kept. `Warn` is called even when the count is zero, so I need to check that zero means no warning, as the GPX road assumes. If the budget cannot hold the waypoints plus the least each track needs, `Fit` throws a `ConversionFailure`. Coordinates that are not numbers come back as NaN and are kept first.

Tests should pin down these cases:
- Output under the budget is unchanged.
- Output over the budget ends at exactly the budget, with waypoints intact.
- The summary's points read and kept, and the error text, are correct.
- A budget that is too small fails with a clear reason.
- A budget above the device limit warns with the correct first line and count.